When serial data arrives, the receive notice is passed on through the event loop instead of being handled at once. It should reach the receive handler immediately, inside the port's own notice. Data that arrives while that handler waits in a modal dialog must still be announced, nested, as the port itself would do it.

Right now onReadyRead sets m_receivePending and queues a lambda. That lambda clears the flag and emits received() if the port is open and has bytes. The deferral exists because QSerialPort sends no new readyRead while one of its handlers is still running, and the receive handler may open a modal dialog. The cost is that every notice waits a turn of the event loop, and the handler no longer runs inside the port's signal. I want to emit at once instead, through a helper that checks isOpen and bytesAvailable and keeps a depth counter, m_announcing, released by a scope guard. Nested announcements come from the thread's event dispatcher: its awake signal fires on each turn of any loop, including a dialog's.

When the counter is above zero, an awake call announces again, so data is delivered nested. I connect to the dispatcher once, in open(), guarded by m_loopWatched, and skip this if the thread has no dispatcher. The counter must stay correct across nested emits and exceptions, which is why it uses the guard. A test should show that received() fires within the readyRead call, that bytes arriving during a nested loop are announced inside it, and that awake outside a handler announces nothing.